The three pollers (single sensor, multi-device, register block) each keep their own polls/valid/timeouts counters. Each also has its own increment, reset and signal code, and these copies have started to drift. The counting rules should live in one place, so that every poller counts results the same way and future fixes apply to all three at once.

Right now RegisterBlockPoller keeps m_polls, m_valid and m_timeouts as plain ints, bumps them in finish(), and calls a private emitCounters() that emits countersChanged with the three values. The other two pollers repeat the same pattern. The register block one has an extra wrinkle: when a result is not counted, polls and valid stay untouched, yet a timeout still raises m_timeouts. I want a shared modbus::PollCounters object that owns the three numbers and emits its own changed signal. Each poller connects that signal to its countersChanged, which replaces emitCounters(). The header getters like NumOfPollsSingMulReg then read from m_counters.

I prefer this to a helper function or a base class because the signal belongs to the counters, and the pollers already derive from QObject for other reasons. In this poller the uncounted path needs a timeout-only count so the current behaviour is kept. A test should check that an uncounted timeout raises only the timeout count and leaves polls and valid alone. It should also check that a counted success raises polls and valid, and that reset zeroes all three and emits once.